A front end that prints a line each time progress changes shows the kept-pictures count from the previous step, because the count arrives after the progress. The count should arrive first, so each progress line is current. Reading progress snapshots from the front end's own thread while a recovery runs is also untested. It should be tested, and it should show figures that never go backwards.

Today `TRecoveryThread::PostUpdate` copies `Progress` and `Kept` out of the shared state, then calls `ProgressChanged` and only afterwards `CountChanged`. A front end that writes a line from `ProgressChanged` therefore prints the old count. Swapping the two calls fixes this. No new notification or combined callback is needed, and the comment will say why the order matters. I still need to check whether any existing test or observer relies on progress coming first.

On the test side, `TheSnapshotFollowsTheRunFromAnyThread` probably promises more than it checks, so I'll rename it to describe what it does. The real cross-thread check goes into `NotificationsKeepTheirOrderAndNeverHoldTheWorkerUp`, where the worker actually runs. Instead of one 60-second `WaitFor`, the test thread acts like a window timer. It waits 1 ms at a time, up to 60,000 times, so the time budget stays about the same. On each pass it reads `Snapshot()` and expects `BytesScanned` and `PicturesKept` never to go down. If the loop runs out without the run finishing, the `WaitFor(0)` assertion catches it. The bound on `QueuedCalls()` must still hold while the test polls, which shows that reading snapshots adds no extra queued notifications.